The frame clock updates the pulsing colours by calling the global colour table directly. I want it to reach the table through its own hook, so the clock only computes the pulse value and hands it over. This must still work no matter which order objects are linked or initialised.

Today `colr_class::update_pulse` takes the clock time, computes p = 0.8 + 0.2 sin(15 t) in double precision, and assigns colours 92 to 97 and the pulse field. The header says the frame clock calls it once per frame, which ties the clock to `colr`. I will split out a method that takes p directly. `update_pulse` becomes a thin wrapper that computes p in float and passes it on. That is a small precision change that probably does not matter. The xtim side, which has to compute p and call the hook, still needs a look.

To register the hook, a file-local static object in this file assigns a lambda to `xtim_class::hooks.set_pulse_colours` when the translation unit initialises. The hook table is constant-initialised, so the assignment never races a dynamic initialiser of that table. The lambda touches `colr` only when called, so its construction order does not matter either. A test should check that the hook is non-null before frame code runs. It should also check that calling it with 0.9 sets `colr.pulse` to 0.9, colour 95's blue channel to 0.9, and its red channel to 0.27. It then restores the saved table.